MusicXML import handles two kinds of note badly. A note written at a pitch beyond the keys (the importer's out-of-range pitch marker) is not imported as a note, and nothing in the import report says so, even when its string and fret give a pitch the score can hold. A note of no duration becomes a chord that takes no time. Wanted: a beyond-the-keys note imports at the pitch its string and fret sound, if that pitch can be held. Every note that cannot be kept, including beyond-the-keys grace notes, is dropped and counted in the import losses, so users see what did not come across.

Today `MusicXMLTagWalk::Note` sets its `pitch` local from `IntParam(e, 0)` only after the chord is set up. When that value is `vornelnote::kBeyondTheKeys`, `IsNote` is probably false, so the element is handled as a rest. It may even be folded into a neighbouring rest by `JoinShortRest`, and no loss is counted. The grace-note branch counts a loss only when `IsNote` holds, so a beyond-the-keys grace note is dropped without a count. And once `NoteLength` gives a length whose numerator is 0, nothing stops it: the importer appends an `nChord` of no duration.

For tablature the string word in parameter 5 often still says what was played, even when the written pitch is out of range. So I want a helper, `FrettedPitch`, next to `WrittenCourse`, that turns a string word into the pitch byte it sounds on the current part's tuning. It returns nothing in four cases: there is no definition, the part index is past `tunedParts_`, the part is not tuned, or `kFretGiven` is clear. A string outside 1..`CoursesInUse()` also gives nothing. Otherwise the result is `OpenPitch(string-1) + kCoursePitchOffset + fret`. It is a pitch byte, so the note pitch is that minus 12, and I accept it only if `IsNote` agrees. A resolved note counts as `kPitchOffItsFret`, because the sounded pitch replaces the written one, the same loss `WrittenCourse` reports. An unresolved one counts under a new `kPitchBeyondTheKeys` and still goes on as a non-note, which keeps today's path for it. The pitch has to be worked out before the chord is built, because the rest-joining test and the new zero-length test both depend on it. So I move the `pitch` local up and make it mutable.

One interaction needs care. For a resolved note, `WrittenCourse` finds that the note's pitch already equals what the string and fret give. It therefore counts nothing and leaves `fretted` false, even though the pitch came from the fret. I set `fretted` from `offTheKeys` as well, so the note keeps its fret marking, and the loss is counted once, in `Note`.

A note of no duration gets dropped in the same way as a grace note. I count `kTimelessNote`, clear `tiePending_` and `lastNote_` so that no tie or later tag attaches to the wrong note, and return before `Append`. I limit this to `IsNote(pitch)`, so zero-length rests and unresolved beyond-the-keys elements follow their old path. This check sits only where `chord_` is null, on the first note of a chord. Later chord notes join whatever chord exists. If the first note is dropped, a following chord note would probably start a chord of its own. I still need to look at whether that chord needs the same treatment. Grace notes now also count when the pitch is `kBeyondTheKeys`.

Separately, the local `kSymbolTime` constant goes away, and `Meter` uses `CMetaEvent::kTimeSymbol`. That is probably defined alongside `kTimeSignature`, so the meaning of the bit belongs to the event and not to this importer. I should check that its value is still 8, so existing C and cut-time imports do not change.

Tests should cover these cases:
- A beyond-the-keys note with a fret on a tuned part imports at the fretted pitch, marked fretted, with one `kPitchOffItsFret` loss.
- The same note without a fret, or on an untuned part, gives a rest and a `kPitchBeyondTheKeys` loss.
- A beyond-the-keys grace note counts as a grace note.
- A zero-duration note adds no chord, counts `kTimelessNote`, and a tie started on it does not reach the next note.
- Common time still sets the symbol bit.